The check window's "Goal service" tab is an empty placeholder, and it stays hidden. Users cannot follow a round live from within the check window. They want a working tab that follows the live service, keeps the goals, writes the goal log, plays sounds and publishes the state for friends.

Right now TfrmRatta::build() creates a bare QWidget named "tabGoalService" and tags it with checktext::kGoalServiceTab. It adds the widget as "Goal service" and then hides it with setTabVisible(TabGoalService, false). The comment there says the real tab was deferred until it existed. Now the GoalServiceTab widget in ui/checking/goal_service_tab.h is available. So the placeholder and the hiding call can go, and the tab gets added visibly from a factory. I declare makeGoalServiceTab() in the window class and define it in goal_service_tab.cpp. That keeps the wiring of GoalServiceOptions (serviceBase, dataFolder, recountFromGoals, modified, prompter) next to the tab code and out of this already large build().

I still need to check a few things. Tag must return the widget, because its result now goes straight into addTab. The tab order must keep TabGoalService at the same index. The object name "tabGoalService" is probably something tests or other code look up, so the factory should keep setting it. The currentChanged handler stays as it is. Tests should confirm the tab is visible and tagged. They should also drive a live round through the tab, checking downloads, parsing, the sound callbacks and publication.